Excel export stages the workbook in a scratch folder inside the user's export folder while rows are written. That folder can change under the writer mid-write. Stage the workbook somewhere the program controls, and clear scratch left by exports cut short by a stop.

Today `ExcelExport` calls `files.make(req.Path)`, so `WorkbookFiles` makes the writer's private folder inside the export folder. The writer opens its output by name and follows links, and the export folder is not the program's own. While the rows are written, the entry for that private folder can be swapped for a link, and the writer would then write wherever it leads. I can't make the writer open without following links, because it opens the name itself. So I move the staging folder to `platform::ProgramFolder()`, which needs the `platform/platform.h` include. The second step stays as it is: the result is copied into a file created exclusively under an unguessable name in the export folder and renamed once whole. I also update the comment above `WorkbookFiles` to say where the folder lives and why.

The cleanup on failure covers every way out except a stop or a kill. A cut-short run leaves a `.export-` folder in the program folder, where no user will notice or remove it. Exports run one at a time, so at the start of each run any such folder is stale. I remove these with `platform::RemoveTempLeftovers(ProgramFolder(), ".export-", "")`. It matches only the prefix followed by exactly 16 lowercase hex characters, and it takes a link away without touching what it leads to. Other program files must survive. The helper's own test already covers exact-name matching and a missing folder. An export-level test should check that a stale `.export-` folder is gone after a run and that neighbouring files are untouched.